The command-link tests run on the real iceoryx2 service names, so a suite from one source tree can collide with another tree's suite running on the same machine. They should run in a directory with an iceoryx2 configuration that keeps each tree's services separate. The log-routing test also has to keep passing once a configuration file is found, because the library's first log line then changes.

The log test starts `link_probe` as a separate process twice. The first time it merges stderr and expects only "built". The second time it collects the sink's lines and looks for the exact line "event WARN data_daemon_bridge::ipc | iceoryx2 log". That exact match depends on iceoryx2 warning that it found no configuration file. Once these tests run from a directory with their own iceoryx2 configuration, the library probably reports which file it loaded, and that is likely logged at a lower level than WARN. The exact match then fails even though routing works. The property under test is that the library's output goes to the event sink with the bridge's target and message and never reaches stderr. The level is incidental, so I match any line ending with " data_daemon_bridge::ipc | iceoryx2 log" and drop the prefix and level. The silent run still pins the "never to stderr" half.

Setting the working directory and placing the configuration is CMake work, outside this file, and still needs doing. I also update the header comment and the in-test comment so they describe both cases.